The alert email from motion detection is never actually sent. Only SMS is wired up at start-up, and the email sender slot is left empty. Both notification senders should be installed by the notifications layer so that due emails and SMS really go out. The runtime tests must keep counting the alerts that are handed over.

Right now the runtime holds two std::function slots, set through SetAlertSenders(emailOnTimer, smsOnTimer). main passes an empty email sender and the free SMSOnTimer, so an email that falls due reaches Send and is silently dropped. The notifications code needs to supply both senders as one object. That object has to outlive the main window, because the window's shutdown releases the mail components. So I'm replacing the pair of callbacks with an IAlertSenders interface installed by pointer, not owned, with nullptr removing it. This matches how other subsystems are plugged in. It also suits stateful senders better than loose lambdas.

In this test file, the fixture teardown now calls SetAlertSenders(nullptr). The lambda counters become a small TCountingAlertSenders that installs itself in its constructor and uninstalls in its destructor, so no dangling pointer outlives a test. The tests still need to pin down two things: the emails and sms counts across the delay window, and that no email is sent immediately while Email_Timer is armed.